When a workbook cannot be opened, the user only learns that it failed, not why, and exporting to the old .xls format gives no warning. The user should see a German or English reason for a refused workbook and be told that .xls is written as .xlsx.

The text table kEntries pairs an id with a German and an English string, and LangText picks the one for the current language. The new workbook export code looks texts up by number, for example kTextLegacyName = 676 next to 287, 289, 333 and 334. So the reasons and the legacy notice need ids in this table. The gap between 640 and 680 is free, so I put 670 to 676 there under a short comment. 670 to 675 cover the reasons a read can fail: not a workbook (.xlsx, .ods or .xls), too large, too many cells, a cell beyond the sheet limits, missing shared strings, and a damaged or truncated file. 676 ends in ": " so the caller can append the path.

The reader's error kinds still need mapping to 670 to 675. That mapping probably belongs in the reader or the import code and needs checking. A test should confirm that each id returns the right string in both languages and that no id collides with an existing one. It should also check that exporting to "x.xls" reports 676 with the path appended.